When a server is full, it can make room only by closing connections that sit idle between two requests. Clients that send a request slowly, or that stop reading their response, keep their slots indefinitely and can crowd out other clients. A full server should also be able to reclaim those slots, in a sensible order.

Today a context records just one thing in the atomic IdleSince: the steady-clock tick when it began waiting between requests, or 0 while it is new or busy. When the server is full it looks for the longest idle context and claims it back to 0 before closing it. It cannot see a connection stuck halfway through reading a request, or one blocked while sending a response to a client that is not reading. I am replacing that single number with a wait kind (Nothing, NextRequest, Request, Reader) plus a start time, kept in one 64-bit atomic word. The kind goes in the top byte and steady-clock milliseconds in the lower bits. Keeping both in one word lets the server read a snapshot with WaitWord and claim it with a single compare_exchange in ClaimWait. If the connection's thread has moved to another wait since the snapshot, the claim fails. With two separate atomics the kind and the time could disagree.

SetWait stores 0 as the time for Nothing, so Nothing reads as a zero word. NowMs provides a shared millisecond time base. The server ranks connections by kind and, for Reader, also checks how long since the socket last sent data. The HTTP side calls SetWait at each transition. Tests should confirm that a claim fails after the context's wait changes, that WaitOf and WaitStart return what SetWait stored, and that a context waiting on Nothing is never closed to make room.